The program's entry point builds the job letter text from the raw process arguments itself, looping over argv beside a join helper that lives with the command-line parsing. That conversion should live in one focused, testable place, taken before Qt strips anything.

Today main decodes each argv entry from index 1 with QString::fromLocal8Bit into a QStringList. It then calls ArgumentText, which joins them with single blanks. It does this before QCoreApplication exists, because Qt would strip arguments such as -platform. ArgumentText sits next to MemberTextOf in the command-line unit. So the text is built in two places: the loop in main and the join in that unit. Only the join is covered by the JoinsArgumentsWithSingleBlanks test.

I want one function, processArgumentText(argc, argv), in its own argument_text header. main then reads as a single call, still made before Qt sees argv, and I keep the comment saying why. ArgumentText and its test leave the command-line unit, and that unit's include in main goes. A test for the new unit should pin down the same behaviour the old one did. No arguments gives an empty string. Arguments join with single blanks, for example "w0001" and "a,b" give "w0001 a,b". Qt-looking arguments such as "-platform x" survive. argv[0] is skipped, and non-ASCII text such as Japanese member names is decoded from the local encoding.